The 1D transposed convolution should take its sink-row scratch from the execution context's scratch allocator, as the 2D one now does for its column buffer. Executing it with a context that has no scratch allocator should hit a clear fatal check instead of carrying on quietly.

The 2D transposed convolution now draws its column buffer, and any depthwise rows beyond its stack buffer, from the first scratch allocator, and returns them on every run. Its death test expects an empty ExecutionContext to trip "tid >= 0 && tid < GetMaxThreadCount()". The 1D version's sink row probably still lives in its own storage. That makes the two kernels inconsistent, and the memory stays outside the arena accounting. I want the 1D sink row to come from the same per-thread scratch allocator, so it shares the pattern and the peak-usage bookkeeping. Keeping a private buffer would be the other option, but that is what the 2D side is moving away from.

For the test, I add a death case to the existing FatalChecks suite. It creates a valid float, block-of-4 1D transposed convolution, then calls Execute with a default-constructed ExecutionContext. It expects the allocator-lookup check message that the 2D case uses. That pins down that the scratch really is requested from the context. A returned-on-every-run test like the 2D one would probably be worth adding as well.